The two chart-of-accounts listings, fiscal and managerial (fListagem_Pla and fListagem_PlaG), are still placeholders, so users cannot preview or print the chart. They need to work like the other listings. The fiscal chart should show as a tree in the docked previewer and also print in text mode on the text printer. The managerial chart should show its "page n of m" footer.

Today TListingForm::ImprimeRelatorio is non-virtual. When the device is the screen and Encaixa() holds, it prepares the docked preview inline: it clears Pn_Parent's focus, shows "Visualizando...", maximizes, switches Paginas to Pg_Visualizacao and sets PainelPreview(). It then calls Imprime. Imprime is private and always sets relatorio.source to &Pipeline, the query's rows. The chart forms probably feed rows that are not just the query's, for example the account tree with synthetic levels, and the fiscal chart needs a text-printer run. For that they must override how a run goes while reusing its pieces.

I'll make ImprimeRelatorio virtual. I'll move the preview-page setup into a protected MostraVisualizacao so an override can show the page without copying that block and its focus comment. I'll move Imprime from private to protected, and add a virtual Fonte() that defaults to &Pipeline, which Imprime uses as the report source. Existing listings keep the same behaviour because the default source is unchanged and the extracted code runs in the same order. An override of ImprimeRelatorio that skips the base version takes over the steps the base runs before the preview, so it has to do them itself. The tests should pin down three things: the fiscal tree texts in order, including indented names and the "25" account count; the Epson escape prefix and the title in the text-printer file; and the managerial "Página 1 de 1" footer.